When the code check finds the user's shop, every change she left on this computer, her own account included, is uploaded in one batch before the shop's data is downloaded. If the shop already holds an account for her phone (say, the manager already added her as a member), her account from this computer should not go up as well. Her other waiting changes should still go up first. Her account should follow only once the downloaded data shows the shop holds none of hers, and the sign-in should then finish as before.

Right now `sendWaitingChanges` sorts the queue and calls `makeIndates(shop)`. By then everything of hers (entries "1" and "2" in the test) has gone up in a single "updates" request, ahead of the "indates" download. The test pins exactly this: one upload carrying both. The trouble is that the account is sent before anything is known about the shop's contents, so it can end up beside an account the shop already has for her phone. The check has to wait for the download. So the sorted result's accounts go into `makeIndates`, and a `beforePreferences` hook asks `SignUpQueue::keepOut` to drop the ones the shop rules out before the shop becomes current. A new `finishRoad` then carries whatever is left before running the owner step. `verif`'s shopHere branch must go through `finishRoad` as well, so a later press still sends her remaining accounts. I could instead filter before the first upload, but this computer doesn't know the shop's accounts until the download lands, so the split is needed.

The test can no longer count a single upload. I'll walk all requests in arrival order and record each "updates" by the upids it carried (joined with '+'), plus the "indates" download, checking that every upload carries her shopid and her token. The expected order is "2", "indates", "1". In the not-taken row the fault on "updates" has to cover two requests now instead of one, since both uploads should be refused. Per the new comment in `finishRoad`, an account that isn't taken stays queued for the shop's next synchronisation. The comment above the test needs rewording to say her account goes up only once the download shows the shop holds none of hers.

Elsewhere, `ownerStep` now compares phones the way the login does. `Register` probably gets a member mode for when her phone already belongs to the shop, but that still needs a look.